The screen-building code calls the shared control helpers (label, button, frame) through a short `controls::` prefix. That only works because of how names resolve from whatever namespace the screen code sits in. As the project's namespaces get tidied, the short prefix can stop compiling, or it can quietly pick up a different `controls` that happens to be closer. I want every call to the shared helpers in the drill screen to name them unambiguously. It should read the same way as the records, standards, print-layout and personal-data screens. Nothing visible should change.

Right now `DrillScreen::buildScreen` and the two local helpers, `makeLabel` and `makeButton`, reach the shared widget factories through `controls::label`, `controls::button` and `controls::frame`. Those calls build everything on the screen. That includes the status panel, the time bar and its target and minimum markers, the correction panel, the kanji panel, the reading panel that sits over its buttons, and the end notice. None of these calls say where `controls` lives. The compiler finds it by walking outward from the namespace the file's code is in, so the calls compile only because nothing closer in that chain is also named `controls`.

That is the weak spot. The same tidy-up touches the neighbouring screens. There, `standards::` becomes `records::standards::`, `sheetpaint::` becomes `hub::sheetpaint::`, and `controls::` becomes `app::controls::`. So the screens are probably being regrouped under namespaces where the old relative names either no longer resolve or could be shadowed. A nested namespace that is also called `controls` would win the lookup over the one in `app`. Then these calls would either fail to build or bind to the wrong helpers. I want the drill screen pinned down before that happens, not patched afterwards.

I could put a namespace alias or a using-directive at the top of the file and leave the call sites alone. That is fewer edits, but the lookup would still depend on file-level setup. A using-directive also pulls in every name at once, which can cause new ambiguities with `style` or Qt names. The other screens are writing out the full `app::controls::` at each call. Matching them keeps the screens consistent, keeps searches for callers reliable, and makes each line say what it uses. The lines get a little longer, which matters little in geometry-heavy setup code like this.

The edit itself is only a change of spelling. Every call keeps its parent, object name, text, `style::font` result, `QRect` and alignment exactly as they are. In `makeButton`, the "role" and "accent" properties are still set on the returned button when `action` is true. Nothing about sizes, order of creation or parenting moves. I am leaving the `style::` calls (`style::sheet`, `style::font`) alone, as the other screens do in the same tidy-up. Whether `style` will also need full qualification later still needs a look.

Beyond this file, every other place that uses the short `controls::` form has to move at the same time. The screens named above already do. I still need to search the rest of the project for any leftover relative `controls::`, `standards::` or `sheetpaint::` uses. I also need to confirm that `app::controls` really is the namespace that declares `label`, `button` and `frame` with the signatures these calls use, including the optional alignment argument.

For testing, the main check is that the project builds with the regrouped namespaces. For behaviour, a test should build a `DrillScreen` and look up children by object name, such as "statusPanel", "sShape5", "Picture4", "Picture2" and "sPicture2". It should check that their parents and geometries match the rectangles given in `buildScreen`. It should also check that the action buttons still carry the "role" and "accent" properties. That would show the change of spelling left the screen exactly as it was.